The room benchmark times a phone's tap only as far as the room server's key hook. The game no longer takes keys there: on the terminal, phone keys pass through the terminal's room, wait in its queue, and the machine is woken to take them. The bench's latency figure therefore leaves out part of the path a player actually feels. The server also no longer opens its seats by itself, so the bench's join would be refused. I want the bench to drive the same room the terminal uses and time each tap until the machine has the key in hand.

The bench builds a room::Server directly with a ServerHooks bundle: its own steady_us clock, a key hook that counts taps under a mutex and notifies a condition variable, an ignored "told" hook, and a seated hook that sets a flag. It seats one phone out of 12, then sends 1,000 taps. For each tap it waits until the hook count rises and records the round trip. It reports the median and p99, then the host's CPU while the sockets sit idle and its resident memory.

The terminal now reaches the room through TerminalRoom. That class owns the server, keeps phone keys in a deque with their seat, and calls a plain `void (*)()` wake from the server threads when a key arrives. The machine then drains the deque with take_keys. Timing at the hook leaves out the queue, the wake and the drain. The server side has changed as well: it now starts with `open` false and `lobby` false. A join sent before the seats are opened gets "The room is not open yet". So the old bench would both measure the wrong thing and fail to seat Ann. The honest fix is to benchmark TerminalRoom itself, not to add hooks to the raw server that imitate it.

Because wake is a bare function pointer, the wait state moves to namespace scope: a mutex, a condition variable, and a counter that wake bumps before notify_all. There is no port accessor, so I read the port from sign().address after the colon and build the origin from the whole address. The join code comes from sign().code. Before any phone joins I call room.seats(0), since its first call opens the seats to phones. Seating is then awaited on the same condition variable with a predicate of `!room.seats(0).empty()`. That only works if the room calls wake when a seat is taken. I need to check this in TerminalRoom, otherwise the bench hangs. TerminalRoom also keeps a log file. I set XDG_STATE_HOME to /tmp without overwriting, so the bench's log stays out of the user's state unless they chose a place. The per-tap wait uses a predicate that calls take_keys and stops on a non-empty result. That is exactly what the machine's read does, so the figure ends at the machine's key queue. The printed label should say so.

On edge cases: I take woken_mutex before sending the tap, so a wake cannot slip in between the send and the wait. The predicate's first, empty take_keys call before any wake is harmless. take_keys locks the room's own mutex while woken_mutex is held. If TerminalRoom ever called wake while holding its mutex, the locks would be taken in opposite orders. That is worth confirming. A single wake could also carry more than one key. With one tap in flight at a time, that should not happen here.

The explicit server.stop() goes away. The room now owns the server, and its destructor is presumably where it stops, which needs a look. The "before" memory reading still comes before the room is built, so the memory figure now includes TerminalRoom's queue and log too. The CPU and memory sections stay as they are.

What a run should show: all 12 phones connect, Ann is seated rather than refused, and 1,000 taps each come back from take_keys with a key. The median and p99 printed should cover the whole path to the queue. The run should end without hanging, and the room's log should land under the chosen state directory.